The source layout mixes things up. The Clock and DateText helpers live under the UI layer even though database code depends on them. The Jet dialect and value headers sit loose in the db directory. Everything once held in the "app" directory is lumped together. The headers need to be regrouped so that each directory's name says what it holds, and every file that includes them needs to point at the new locations.

This benchmark compares a program-side delete and insert with raw prepare/step calls. Today it includes "app/modMain.h", "platform/ui/Clock.h", and the Jet headers straight from "platform/db". Clock has no real tie to the UI, since Database.cpp includes it too, so it belongs in a base layer. I'm moving it to "platform/base" along with DateText. JetDialect and JetValue go into their own "platform/db/jet" subdirectory. The old "app" directory splits in two: modMain moves to "start", and shared state and value helpers go to "helpers". This benchmark only needs modMain, so it takes "start/modMain.h".

Nothing in the benchmark's logic changes. Only the include paths move, and I keep each include block in alphabetical order. The real risk is a file left pointing at an old path. The whole tree, including the tests and benchmarks, needs a full rebuild to catch any stale include. The build files probably also need their source lists updated. No new test is needed beyond everything still compiling and the existing suites passing.